The watchdog treats any driver command that device control carries out as a sign of life. A stop, a centred stick or a lamp toggle therefore resets it, so a vehicle can be kept "alive" on commands that move nothing. Only a command that actually sets something moving on the current type should reset the watchdog.

The heavy tank's (0204) lamp still needs to relight on every command the tank carried out, including ones that move nothing. That lamp should follow real elapsed time (20 s) rather than a count of ticks.

Today every device-control recording handler in the dispatcher test returns a single bool, s_acted: device_walk_control, device_pin_message, steering_mqtt_recv and ptz_driver_set_joystick_json all do. The SignOfLife test loops over acted true and false. It expects g_devcontrol_exit_count to drop from 4 to 0 whenever the message reaches control, device control answered true, and the token verdict is 0. The comment even says a carried-out stop counts. That bool cannot tell "I set a motor going" from "I carried it out but it moves nothing". That is exactly the gap: a stream of stops or centred sticks keeps the watchdog from ever firing.

I do not want the dispatcher to start judging commands by their shape, for example looking at val 0 or a centred axis. The test's own comment says it judges no command by its shape, and only the type's device control knows what its rows, pins and drivers did. So the answer from device control becomes three-valued. The header defines command_effect_t with none, still and moving, plus moving_if to map an old "did it move" bool. devcontrol_command takes that answer. It ignores none. For moving it calls devcontrol_alive. For still or moving it stamps g_devcontrol_command_ms under g_exit_count_mutex. That timestamp is what lights the 0204 lamp, so a stop or a lamp command still relights it without counting as life.

In this file the recorders return a shared s_effect, which defaults to moving in both fixtures' setup. The test loops over all three effects against the three verification modes. I split the expectation into two parts. "Carried" means it reaches control, the effect is not none, and the verdict is 0. "Resets" means carried and the effect is moving. The exit count must drop only on resets. g_devcontrol_command_ms is set to -1 before each message, and it must move off -1 exactly when the command was carried. A refused token must leave both untouched whatever device control would have answered. The failure message names the answer ("set moving", "carried out moving nothing", "not carried out") so a mismatch is readable. The test is renamed to OnlyWhatTheTypeSetMovingResetsTheWatchdog to match.

One edge worth pinning is the still case under a refused token. The recorder would answer still, but the command never counts, so the lamp time must stay at -1 too. Another is using -1 as the sentinel. The real initial value is far in the past (min/2), and a real monotonic stamp will not be -1. So the != -1 check is an honest "was it stamped" test.

Elsewhere, every type's handlers have to return the effect instead of a bool. The steering wheel's record_wheel answers none for mode 9, and the Device tests compare against none. The 0204 lamp moves from a tick count to the monotonic clock, tested through watchdog_tick_at with irregular passes. It lights on the first pass after a command and goes dark at the first pass at or after 20 s. A command whose first pass comes after its 20 s lights nothing. The wheel gets a test that a mode-9 command changes nothing after the phone takes over.

Each type's mapping from outputs to moving or still still needs a careful look in the device control code. A horn or lamp must come back still, and any output driven nonzero must come back moving. Otherwise the watchdog would stop a vehicle the driver is actively steering.